The toolbar's title and button tooltips are fixed to the built-in strings when the toolbar is created. When the interface language changes, they stay in the old language while other windows switch. The toolbar text should follow the language in force, as the dialogs, message boxes and map window now do.

Right now CreateToolbar passes QString::fromUtf8(kToolbarName) to the QToolBar constructor. For each action it calls setToolTip with QString::fromUtf8 of the tip, or an empty string when the tip is null. Both are set once, from the raw table text, so nothing is translated and nothing gets refreshed later. The other windows (help, message boxes, map window, the dialog helpers) are moving to the helpers in app/shown_text.h, which take the table's const char*. Their calls, SetUiTitle(&dialog, kHelpCaption) for example, suggest these helpers handle translation and probably re-apply the text on a language change. So I'll construct the toolbar with no title and call SetUiTitle(toolbar, kToolbarName), and use SetUiTip for the tooltips.

For a null tip I'll skip the call entirely rather than register an empty string. The tooltip then stays unset, which should look the same as an empty one. A test should switch language and check that the toolbar's windowTitle and each action's toolTip change with it. It should also check that an action with no tip still has an empty tooltip.